The demo window tests are being moved onto shared helpers: common places, characters, and a shared pixel grab with its own `Pixels` type. Several test files still declare their own local types with generic names like `Pixels` and `Box`. Those names now clash with, or shadow, the shared ones, and it is unclear which one a test means. The boot tests should keep working exactly as they do now, with a local screenshot type that cannot be confused with the shared one.

In the boot tests, the anonymous namespace inside kz8test defines a struct `Pixels`. It holds the screenshot buffer as a `unique_ptr<uint8_t, void(*)(void*)>` freed with `free`, plus `width`, `height` and a `lit` count over a rectangle. `screenshot()` fills it from `g_system->screenshot()` and the display size. Three tests use it: the splash test and the two menu checks, which expect `lit` over the whole screen to exceed `width * height / 4`. A shared `onscreen::Pixels` now exists. The other tests call it as `onscreen::Pixels` next to `onscreen::drawGame()` and check it with a plain truth test. A local struct with the same bare name is probably confusing at best, and may collide if the test sources are ever built together.

I could switch these tests to `onscreen::Pixels`, but that type appears to be just an owned buffer with no size and no `lit`. These tests need both, so I keep the local struct and give it a name that says what it is: `Screenshot`. The rename touches the struct, the return type of `screenshot()`, and the four declarations. It changes no behaviour, including the frame-redraw step in the splash test. The sibling tests get the same treatment: `SubtitleBox`, `LineSeen`, `DrawnPixels`, and `frameNow` in place of `now`. Nothing new needs testing. The existing tests should build and pass unchanged, with the same thresholds.